When a file is recalled, every downloaded chunk opens the temporary file again by name before writing to it, and the final step opens it once more to flush it before the rename. The recall should be able to work through a descriptor it already holds: fewer opens of the same file, and the writes and the flush act on the same file the recall created.

Today WriteRecalledChunkInputT carries only the temporary file's name. WriteRecalledChunkTaskT::Execute calls ::open on fileName with O_WRONLY | O_NOFOLLOW | O_CLOEXEC for every chunk, and PostProcess takes paths and a flag but no descriptor, so it probably opens the temporary file again to flush it before the rename. I want the input to optionally own a descriptor: a new fd field defaulting to -1, with -1 meaning the old behaviour of opening by name. That keeps existing callers working and needs no second code path in the task. The task takes the descriptor with std::exchange so that its own close path handles it and the input no longer owns it. The input's destructor closes fd when it is still owned, covering inputs that are never executed or that fail before the write.

Because the input now owns a resource, copying it would close the descriptor twice, so I delete the copy constructor and copy assignment. That means I still need to check every place that builds or passes these inputs, since any copy will now fail to compile. Because there is no move constructor, they are probably held by pointer. Each chunk needs its own descriptor, most likely a dup by the caller, and I need to confirm that. PostProcess gets a trailing temporary_fd defaulting to -1. It uses the descriptor for the flush and leaves the closing to the caller. Tests should check that a given descriptor is used and closed exactly once, that the fallback still opens by name, and that PostProcess does not close the caller's descriptor.